When another program rewrites, replaces or removes a picture file while its document is being edited past its undo depth, undoing to the start can show whatever the file holds now rather than the picture that was opened. Undone to the start, the document should show the opened picture, unmodified, or plainly refuse when that is impossible.

The picture-file test AnEvaluationLeavesALoadedPictureBound checks two things. After an evaluation's collections, with memory plentiful, the next Load of the same path reads nothing and returns the same stored form. It also checks that this holds after "other.bmp" is copied over the file, so the binding is required to ignore what happened to the file. That is the wrong guarantee. A picture that stays bound only while nothing collects it cannot be the document's record of what it opened. Once memory runs short the collector may drop it, and a later load reads the new file. A path whose file changed should probably not keep handing back old contents either.

I plan to make the document keep the opened picture itself, or a copy of the file taken early, and to let the binding notice a changed file, probably by its write time. So I drop the rewrite from this test and keep only the no-reread claim for an unchanged file. The new document test has to cover the file being rewritten, replaced or removed, after the first edit or the sixth. It also has to cover memory short before the undo. In that case, when the collector took the picture before a copy could be made, the start is refused in words. The test backdates the file so a rewrite shows in its time.